Computing the clinical figures reads the SpO2 of every sample twice. The detector builds its own usable SpO2 view from the raw sample records, after the histogram pass has already gone over them. The nadir and desaturation figures should come from that one pass instead, and they must not change.

Right now ComputeClinicalFigures has ValueCounter::Add count the samples. Then FillDesaturationFigures passes the same span to FindDesaturationsAndNadir, and UsableSpo2 goes back over every SampleRecord to check validity. The counting loop already touches each bySpo2, so it can also write out a byte per second: the valid reading, or 0. That vector can be moved into the detector. UsableSpo2 can take it by value and zero its artefacts in place. I keep the span overloads of FindDesaturationsAndNadir and IsSpo2Artefact, because other callers probably still use them. To avoid writing the artefact rule twice, I'm making Spo2At, Neighbour and IsArtefactRun templates over the sample type, with a small Reading overload for each type. The header needs <cstdint> for the new declarations.

The edge cases are a missing reading and a recording whose length is not a multiple of four. Both go through ValidSpo2Reading, and the last samples of such a recording also go through the tail loop. A test should check that the vector overloads and span overloads give identical nadirs, desaturations and artefact flags.